When the editor's text changes while a program built from it is being debugged, or while something else holds results derived from the text, nothing reliably notices. Every edit, including the whole-document line transforms, should be detectable cheaply. Stale debugging then ends, and other derived copies can tell they are out of date.

Right now ForEachLine grabs editor.Doc->Lines directly and swaps each changed line in place. Other editor operations also write through Lines or the mutable operator[]. So nothing tells the Document that its text moved, and a watcher such as the debug UI can only guess, or compare the whole text. The Document is gaining a revision counter that moves on through SetLines, Edit and EditLine, and the mutable operator[] is going away. This function has to go through that path. I read lines with the const operator[] and Size(), and I call EditLine only for a line that actually differs. That way a pass that changes nothing leaves the revision alone. Calling Edit() once up front would bump it even when no line changed.

The loop index becomes an int32 line number directly, which drops the cast. RecordEdit still gets the old text before the swap. A test should check two things. After a case-changing pass over lines that differ, Revision() has moved and undo restores the text. A pass that changes no line leaves Revision() unchanged.